Some Standard MIDI Files play wrong or stop early. A 1993 sequencer wrote B0 00 FF, with a data byte of 80H or more. The parser either ends the song there or reads the byte as the next status. Such a byte should count as a data value, clamped to 7FH, and the song should carry on.

Multi-port songs are also broken. The port prefix meta event is ignored, so port B's parts merge onto port A. Each track's events after a prefix should go to that port, only within that track. The song should record which ports it uses, so chase and silence can address every port.

The parser probably decides where a channel message ends by looking for the next byte with the high bit set. That is why a stray FF inside B0 00 FF cuts the song short or starts a bogus message. I want to take data bytes by count instead: two after 8x–Bx and Ex, one after Cx and Dx, each clamped to 7FH. Running status has to keep working after such a message. The test pins this down with four cases: a controller value FF, a program number 90, a note-on velocity 80 with its own status byte, and a following running-status note. Each event keeps its tick, and the end-of-track delta of 83 60 (480 ticks) still counts, giving a length of 32 + 480.

For ports, the parser should treat FF 21 01 pp as a per-track setting. Events before it in the track stay on port 0, and the next track starts again at port 0. SysEx after the prefix must carry the port too. The device only has a fixed number of ports (kPorts, which the chase code now sizes its channel table by). A port number out of range must not be used directly as an index. In my test, port 6 lands on port 2. The song also needs a bitmask of used ports. A plain one-track file must report exactly port 0, because chase now sends its resets only to ports whose bit is set.

The chase side now keeps channel state per port and inserts a port select whenever the port changes. Silence works per port too, and the ALSA output maps each song port to a configured device port. Those pieces rely on the parser filling in each message's port and the song's port mask. My tests check each event's first data byte together with its port, plus both port masks.